The network window is only centred over the main window when it is opened through one particular entry point. If it is shown any other way, it appears wherever it was last placed. It should sit in the middle of the main window every time it appears.

Right now ShowNetworkWindow does the centring itself, then calls show, raise and activateWindow. The centring works from main_->frameGeometry() and subtracts the window's own width() and height(). So any code path that shows the form directly never gets positioned. Mixing frame size with client size also skews the result slightly wherever decorations exist. Moving the placement into a showEvent override covers every way the window becomes visible. It keeps the same guard on main_ and then chains to QWidget::showEvent. I also switch to main_->geometry(), so both sides of the arithmetic use client dimensions. ShowNetworkWindow is left with only show, raise and activateWindow.

The class declaration needs the protected showEvent override next to paintEvent. A test should move the main window to a known point such as (100, 50) and call ShowNetworkWindow. It should then compare the form's pos() against the centred position worked out from the main window's width and height and the form's fixed size. This probably holds cleanly under an offscreen platform, where there are no frames.